Showing the exact-timing row for the extended routine currently makes the main form's client area taller than its 575×475 design size. The client area should keep its design size, with the row placed below it and the window growing only while the row is shown. Apply should also leave the header's divisor alone while the row is hidden.

Right now `ShowExactTimingRow` toggles `Grp_ExactTiming`, which is a child of `Client` at y = `ClientHeight`. It also calls `setFixedSize` on `Client` to add `ExactTimingRowHeight` whenever the row is visible. So the design's client area changes size, and anything that relies on it being 575×475 sees a different surface. Rather than keep resizing `Client`, I want the group box to sit in a widget of its own, placed right after `Client` in the window's vertical layout. Showing or hiding that widget is then the only thing that changes. `layout()->activate()` stays, so the fixed-size window follows at once.

Separately, `ApplyExactTimingRow` copies `Spin_ModuloDivisor` into `h.SpeedMask` in the modulo branch. While the row is hidden, that spin value is stale, so that copy has to happen only when `ExactTimingShown()` is true.

While I am in this code, I want to widen the counter spin a little, narrow the checkbox and shift the label so they still fit inside the 560-wide group.

The test should pin down several things. The client stays 575×475 when the row is shown. The window grows by exactly `ExactTimingRowHeight`. The new area lies below the client and above the status bar. The window returns to its design height after a new ROM is loaded.